When the main window cannot reach the stored server over HTTPS and offers "Connect with http:// instead", the address it stores is built from the failing page's address, including a path that page chose. The offer should store the configured server's own address over plain HTTP. Pressing Enter should only retry, and the main window's error and crash pages should be able to use the page functions.

Today probeThenShow passes plainHttpAddress(address) to showLoadError, so the offered address comes from whatever page failed, not from the stored server. mayOfferPlainHttp compares only hosts, so a page on that host chooses the path and query that end up stored. I will declare plainHttpOffer(storedServer) next to plainHttpAddress. It returns a stored http:// address unchanged, with the scheme matched in any case, and converts an https:// one through plainHttpAddress, so a missing port becomes :443. Anything else, including an empty string or an ftp:// address, gives an empty result. mayOfferPlainHttp then has to refuse when there is no stored address or when this offer is empty.

The error and crash pages also need a PageKey field, set only for the main window, so their Change server and Reload buttons reach the page functions. In popups the key stays empty. The Plain button loses autofocus and Retry always takes it, so Enter never stores anything. The tests should check the offer table, that Retry is the only autofocused button, that popup pages carry an empty key, and that the key is set before any button is bound.